When a write or finish fails, the sparse writer does not stay failed. A second Finish after a failed one reports success, and later Write calls carry on over a half-written file. Once any call fails, every later call should fail with the original errno, so callers cannot mistake a broken file for a good one.

Today Finish sets finished before it writes the held-back bytes and calls ftruncate. If either step fails, the first Finish returns false, but the next one sees finished and returns true, so the file ends up with the wrong length or is missing its tail. Write has the same problem. When WriteBlocks fails, nothing is recorded. The blocksEnd, writtenEnd and partial state may then no longer match what reached the disk, yet the next Write goes ahead as if nothing happened. Retrying is not a real option, because WriteBlocks may have written some runs and not others, and I cannot tell which.

So I'll make failure sticky. I'll keep the errno of the first failure in a member, falling back to EIO if errno happens to be zero. Write and Finish will check it first, set errno back to the stored value, and return false. Finish will also set finished only after it succeeds. The header will say that a failure repeats. A test should force a failure, for example with an fd the writer cannot write to. It should then check that the later Write and Finish calls both return false with the same errno, and that a second Finish after a failed ftruncate does not report success.